A default-constructed EngineSettings does not start at the same levels as a fresh plugin instance. Its input and output dB fields do not match the parameters' defaults. A record built from defaults should begin where a new instance begins, and a test should guard this.

Today the EngineSettings record sets inputDb, sideInputDb, input2Db and side2InputDb to 24 dB, and outputDb and sideOutputDb to 0 dB. The processor's parameters default to other values. So code that builds a plain EngineSettings gets a different starting point from what TarvoProcessor::makeEngineSettings produces for a fresh instance. I plan to change the record's level defaults to the parameters' values: 28 dB for the four inputs and 12.6 dB for outputDb and sideOutputDb. output2Db and side2OutputDb stay at 0 dB.

Many engine tests, and the benchmark, currently rely on the old 24/0 levels through a default-constructed EngineSettings. Their expectations are tuned to those levels. Rather than retune every one, I give them a shared helper, settingsAtTestLevels, in a test-only header, and point their construction at it. In the snapshot test file I add a check that compares each of the eight level members of a default EngineSettings against a fresh processor's snapshot, using EXPECT_FLOAT_EQ. If either side drifts later, that check fails.